Today, painting a skin border image or glyph requires the caller to pass in the master bitmap by hand, even though the image already knows its skin manager and the manager owns that bitmap. Callers should be able to paint an image straight from its manager's master bitmap. An image with no manager should paint nothing. The goal is to remove repeated lookups and avoid mismatched bitmaps.

Right now the TBitmap overloads of PaintRectByMask and DrawSkinGlyph take an explicit master bitmap. They turn it into pixels and hand off to the TsPixels24 versions. A TsMaskData carries a Manager pointer, and TsSkinManager holds MasterBitmap, so every caller probably repeats the same lookup. I plan to add overloads without the master argument that resolve it from the image, plus a small MasterBitmapOf helper. It returns nullptr when there is no manager and otherwise returns the manager's MasterBitmap.get(). Keeping the resolution in one helper, instead of inlining it in each overload, gives both overloads the same null handling. It also lets other callers use it. The existing explicit-master overloads stay as they are. The new ones only forward to them.

The edge case is an image without a manager. It yields a null master, and the nine-piece test expects the destination to stay at the background colour. That relies on the existing path treating a null master as "paint nothing", which I should confirm in BitmapPixels. The test builds a TsSkinManager, sets its MasterBitmap to the test master, and paints with the manager attached. It checks that the top-left pixel comes from source (12, 0) for the rect and (0, 0) for glyph frame 0. Then it clears the manager and checks that nothing is painted.